The project check can pass when it has compared nothing. If reading the controller's directory fails, the loader empties its list, and the check goes on over that empty list as if all were well. A fast load that ends with the check then reports success. The check must fail whenever any directory read fails, and it must keep that read's own error code and detail. Two smaller problems need the same care. A project file that its reader refused should report the reader's reason, not a generic failure. And the check should read program files the same way the load does.

Today CheckProject and CheckControllerProgramsInProject call m_Controller.ReadDirectory() and ignore what it returns. Then they walk m_Controller.GetCopies(). When the read fails, the list has already been emptied, so the loop runs zero times. CheckProject compares no CRCs and passes. CheckControllerProgramsInProject finds no stray programs and passes too. CheckProjectProgramsOnController calls FindProgram(name, true) for each project program and for the data item. I think the true asks FindProgram to refresh first. If so, a failed refresh probably looks the same as a missing program. The caller would then see ErrNotOnController with the program's name instead of the read's real error.

The fix is to return false from both walkers as soon as ReadDirectory fails, and to leave CLastError alone so the read's error comes through. For the on-controller check I'll use a small lambda. It reads the directory itself, stops on failure, and then calls FindProgram(name, false). It sets ErrNotOnController only when the program truly isn't listed. It runs for every project program and then, if DataFileExpected(), for DataItemName. That keeps one read per look, as before, but now a failed read is told apart from a missing program. I considered reading once at the top and searching the cached list. But each look currently gets a fresh listing, and keeping that means the number of directory reads doesn't change under the test that counts them.

SetProjectFile has a similar masking problem. When the new project file ends up with an empty path, it always sets ErrFailedToSetProject. But the reader may already have refused the file with a precise error. Examples are error 30 with the bad program name, or error 16 for a project of more than 32 programs. CProjectFile now records that code in m_nLoadError through Refuse and clears it in SetPath. So here I only set the generic error when GetLoadError() is 0. That way the reader's explanation survives to the caller.

ComputeProgramFileCRC reads with ReadWholeFile, but the slow load goes through the virtual ReadProgramFile. The CRC the check computes should come from the bytes the load actually sent. Switching to ReadProgramFile means an override, or any special handling it does, applies to both. The header comment on ReadProgramFile needs updating to say it now serves the check as well.

FastLoadProgram builds a CFastLoadProgram on the stack, so a test can't swap the worker for program fast loads the way MakeProjectWorker allows for projects. I'll add a protected virtual MakeProgramWorker(file) that returns a unique_ptr<CFastLoadWorker>. The default builds the same CFastLoadProgram with this, the file, &m_bCancel and m_strDecryptionKey. FastLoadProgram then sets the stream mode, runs the worker and shows its status text through the pointer. Its behaviour stays the same.

The test should garble one directory reply at a time, with a listing that holds an invalid name so the read fails with error 30 and detail "BAD-NAME". It should first count how many DIR reads a passing check makes. Then, for every position, it checks that CheckProject fails with that code and detail. It should also make the last read of a fast load fail and confirm FastLoadProject returns 0 with error 30. A separate test should check that an INI-style project with 33 programs is refused with error 16 before anything is sent.